Writing an output involves more work than it should. A brand-new output on POSIX is first created readable by its owner alone, then has its source's permissions applied afterwards. A copy should instead get its final permissions at creation, as cp does. When a file already has the target's name, it is also read in full to see whether it differs, even when its size alone shows that it does. New outputs should be created in their final form directly. An existing target whose size differs from the output's should count as different without being read.

Today the Windows `createNewFile` takes only a path and creates the file with CREATE_NEW, so it gets its folder's inherited security. `keepIdentity` takes an `Inherit` argument and returns at once for `Inherit::FromSource`. It does real work only for a replacement: it sets the kept attributes (hidden, system, not content indexed, plus archive) and the replaced file's creation time before ReplaceFile runs. The POSIX side creates every new file 0600 and, for a new output, applies the source's permissions under the umask in `keepIdentity`. That second step belongs at creation. `open` with the source's mode lets the kernel apply the umask, as cp does. So `createNewFile` gains an optional source identity, and `keepIdentity` no longer needs `Inherit`, because it is only called for a replacement.

On Windows the source pointer has no use: a new file already takes its folder's security, and a replacement gets the replaced file's security from ReplaceFile. I leave the parameter unnamed and explain why in the comment above the function. `keepIdentity` drops its early return along with the parameter. The attribute and creation-time work stays as it is.

The other need is comparing an existing target. `FileIdentity` gains a size field, and the shared code can call the target different when its size is known and differs from the output's. When the size matches, it can stop reading at exactly the output's size instead of reading one byte past it. On Windows I fill the size from `nFileSizeHigh` and `nFileSizeLow`. A folder gets the unknown-size value, because its reported size says nothing about bytes to compare, and folders count as different anyway. Joining high and low words now happens three times, so I add a small helper for it rather than repeat the shift.

A test should check the following:
- `identityOf` reports a file's size correctly when the high word is nonzero, and reports unknown for a folder.
- A target of a different size is judged different without being opened.
- A same-size target with one changed byte is still judged different.
- A target holding exactly the output is judged the same without the extra one-byte read.
- `keepIdentity` still carries over the kept attributes and creation time for a replacement.

Any remaining callers of `keepIdentity` or `createNewFile` elsewhere, such as test doubles, probably need the new signatures. That still needs a look.